The game tree in the main window shows fixed folders for Tiles, Actors, Levels, Variables and Sounds, but songs have no folder, even though a song pane exists for editing and exporting them. Songs should get their own fixed folder, placed after Sounds, both in a fresh empty game and after a failed open resets the window. That way songs can be reached from the tree like every other resource.

Right now the main-window tests pin the root "Game" item to exactly five children: "Tiles", "Actors", "Levels", "Variables", "Sounds". Both EmptyGameShowsTheFixedFolders and FailedOpenWarns check that list, the second one after a broken .lvk file leaves the game at "<no name>". Once the tree builds a Songs folder, both expectations need "Songs" appended at the end. I keep it last so the existing folder order, and any index-based lookups such as Folder(Main, i), stay valid. The loop that checks the first four folders for zero children stays as it is. The tests should pin the exact names and order, because a folder appended in the wrong place would silently shift indices elsewhere.

While wiring songs into the tree, I also look at the song pane's keyboard mnemonic. "&Edit song..." claims Alt+E, and it probably collides with another accelerator reachable at the same time. "Edit &song..." moves it to S and leaves "E&xport WAV..." on X. I still need to check that no other control on that pane already uses S, and whether any test presses the button by its old accelerator.